When one socket's attribution throws during a collection pass, the remaining sockets in that pass never get attributed. The process store ends up incomplete, and the error disappears or takes the collector down. Each failure should be reported as a line on standard output, and the rest of the pass should carry on.

Today TPlatformProcessCollector::Collect takes the track lock and calls Attribute on each item in work in a plain loop. An exception from any item, such as an EVelquarError or a std::bad_alloc, escapes the loop. Every later item is skipped, and the sockets that went away since the last pass are probably among them. The fix is to catch per item. I'll put that in a small template, AttributeEach, next to the collector. It takes the items and a callable, wraps each call in try/catch on std::exception, and hands the error to ReportAttributionError. That function writes "CALLBACK FATAL: " plus ExceptionText and a newline to stdout, then flushes.

A separate template lets a test drive the loop without a real capture thread. Wrapping all of Collect in a single try would still drop the items after the failing one. I catch only std::exception, not everything. The lock is held for the whole pass either way.

The test should give a pass where two entries fail, one with an EVelquarError and one with bad_alloc. It checks that stdout holds exactly the two lines, in order, and that only the three good pids end up in the store.